The helper that waits for a modal dialog to appear and then hands it to a callback that must close it is copied into more than one test file. The same is true of the CPU-share measurement loop in the benchmarks. Each behaviour should live in one shared place, so that any fix or tweak reaches every user at once.

This test file defines its own WhenModalShows in an anonymous namespace. It creates a QTimer owned by `owner`, polls QApplication::activeModalWidget every 10 ms, stops the timer, and passes the modal widget to `handle`. Another test file has a near-identical copy that differs only in its comment. Keeping two copies means they can drift apart, for example if the interval or the stop-before-handle ordering is changed in only one. I plan to delete both local copies and include tests/support/ScreenDriving.h, which probably should hold the single definition. I still need to check that its signature matches, taking a QObject* owner and a std::function<void(QWidget*)>, so that call sites compile unchanged.

In the same spirit, the seven-window CPU-share loop moves out of the benchmark into MedianCpuShare in bench/Timing, next to ProcessCpuSeconds. A test should confirm that a dialog opened from a test is still closed by the handler. It should also confirm that the watch ends with `owner` when no dialog ever appears.